The test support helpers for scratch folders, file reading and writing, and running shell commands only work on POSIX. They call mkdtemp, popen and pclose, and decode exit status with WIFEXITED and WEXITSTATUS. On Windows the test suite will not build, so the file and export code that is being ported to Windows cannot be tested there. The helpers need to behave the same on both platforms. That covers creating and removing scratch folders, reading and writing files whose UTF-8 paths may hold non-ASCII characters, and capturing a command's combined output and exit status.

TempFolder builds a "tvs-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp. If that fails it reports the problem and throws. The destructor calls remove_all and ignores the error. WriteFile and ReadBytes open std::ofstream and std::ifstream straight from the std::string path. That works on Linux, but on Windows a narrow string is read in the ANSI code page, so UTF-8 names with accents would be garbled. RunCommand wraps the command as "(cmd) 2>&1", collects the output through popen, and maps abnormal termination to -1. The export example test has its own copy of the same popen loop.

I don't want to add #ifdef branches to each helper. Both this file and the export test need the same things, so I'll put them behind one shared test-system layer. That layer gives a scratch-folder maker, a remover, a UTF-8-to-filesystem-path conversion and a command runner that returns status and output. TempFolder then just calls it. It still reports the failure with ADD_FAILURE and rethrows, so callers see the same throwing behaviour as before. The local RunCommand keeps its own CommandResult type and its parenthesised grouping, and copies status and output across. The stderr redirect probably moves into the shared runner, which would explain why the export test drops its own " 2>&1". The export test also drops its private RunCommand and calls the shared one. It skips when the Linux-only peers it needs (python3 and dbfread) are missing.

The destructor must stay non-throwing, so the remover has to swallow errors as remove_all did with an error_code. I also need to check that the shared runner still gives -1, or some other distinct value, when the command doesn't exit normally. Tests should cover writing and reading back a file with a non-ASCII name, capturing stderr in the output, getting a non-zero exit status back, and removing the scratch folder even when it holds files.